The backup copier that copies the local configuration database into a backup folder has no tests. We cannot tell whether its events reach the GUI thread in order, whether duplicate or missing jobs are handled, or whether a copy that is stopped or fails can damage the existing backup. A broken backup is worse than none. I want the copier's behaviour pinned down: its event order, its job queue, missing sources, Chinese folder names, and the guarantee that the old destination stays whole when a copy is stopped or fails.

The test file for the copier currently holds only the gtest include, so nothing checks `TLocalCopy` at all. The copier takes jobs through `AddJob`, runs them on a worker when `Start` is called, and reports back through `OnMessage`, `OnFileSize`, `OnProgress`, `OnFinish` and `OnConfirm`. The risk is in the worker thread and in how it writes the destination. I want tests that drive the real class against files in a temporary folder, and I want to fix the copier wherever those tests expose a gap.

I record every event as text in one place, together with whether any handler ran on a thread other than the GUI one. That lets one expected sequence per case check both order and thread affinity. For progress, I expect the copier to report after each 2048-byte block and once more at the final count. So a 5000-byte file should give 2048, 4096 and 5000, and files of 1 and 2048 bytes should each give a single report. An empty source is an edge case I decide deliberately. Copying nothing is not a backup, so it should end with `finish:false` and leave no empty destination behind. Because the copy has to go through a temporary file and then replace the target, I also check that only the final file remains in the backup folder.

The queue needs its own checks. Two jobs that name the same source and destination with different letter case must run once. The job is held in lower case, so a fresh destination gets a lower-case name. `AddJob` must refuse a source that does not exist and report that through `OnMessage`. A source deleted between `AddJob` and its turn should produce the confirm, an error message and `finish:false`. When `OnConfirm` answers no, the job should finish false without copying anything. I match the message texts exactly as the copier produces them today. `Start` with an empty queue must emit nothing. `Start` while a copy is running must say the operation is in progress and must not disturb the running copy, which should still finish and produce an exact copy.

Lower-casing paths is dangerous for GBK names. In code page 936 the second byte of "癆" is the letter A, so a byte-wise lower-case would turn the folder into a different one. The copier must lower-case in an MBCS-aware way, and I test it with a folder named with that character. Some Wine hosts cannot create Chinese file names at all, so if `ForceDirectories` fails there I skip the test rather than report a false failure.

The central guarantee is about the old backup. Writing straight over the destination would leave it truncated if the copy stopped partway. The copier should write to a temporary file and only replace the destination once the copy has succeeded. I test that in two ways. First, I destroy the copier after two progress events. The destructor must stop the worker and wait for it, no event may arrive afterwards, the old content must be intact and no temporary file may be left. Second, I hold the old backup open with read-only sharing so the replace fails. Then I expect `finish:false`, the old content unchanged and the temporary file cleaned up.

Waiting is done by pumping messages with a timeout, because events are delivered through the GUI queue rather than called directly. Each case also waits until `IsBusy` clears, so one run cannot spill into the next.